The canvas turns floating-point coordinates into whole pixel indices in two places: when batching straight lines and when working out the dirty rectangle to present. Each place writes its own copy of the same "hold far outside the image but within int" rule, and the two can drift apart. I want one shared definition of that rule, so both paths always agree on how an out-of-range or huge coordinate becomes a pixel index. Behaviour should stay the same.

At present, flushLines has a local lambda `pixel` that floors a value, clamps it to ±1e7 and converts it to int. present has a separate lambda, also named `pixel`, that only clamps and converts. Its callers apply std::floor or std::ceil first. Both lambdas depend on the same clamp bounds, and the comment explaining them sits only in present. If someone changes the bound in one place, the line rasteriser's fill path and the dirty rectangle can disagree about which pixels were touched. They could also overflow int differently. I am putting the clamp-and-convert step into a single helper, pixelIndex, in the file's anonymous namespace and moving the comment there. Rounding stays with the caller because present needs floor for left and top and ceil for right and bottom, while flushLines always floors. flushLines keeps a thin lambda that floors and then calls the helper. present calls the helper directly.

The bounds are unchanged, so results should be identical, including for very large or infinite coordinates, which std::clamp pins to ±1e7. A NaN would still reach the int conversion, same as before. A test could draw lines far off-canvas and check that present sends a sane, bounded dirty rectangle. It could also check that row and column fills still cover the same pixels as before. The benchmark files are separately moving their null surface and label stubs into a shared header, which is unrelated to this file.